The port numbering tests are harder to read than they need to be. Every table row spells out an empty description, every FTDI adapter repeats its vendor id, and every expected map repeats the "/dev/" prefix. The result is rows split over several lines, where the case name, its input and its expected ports no longer line up. I want the same cases, checking exactly the same behaviour, written so each case reads on one or two lines. This is part of a wider tidy-up of the test files. No test should gain, lose or change what it checks.

The first table test, GivesEveryPortItsNumber, builds each case from PortLink, SystemSerialDevice and NumberedPort aggregates. It writes a trailing "" for every device or expected port that has no description. The second table, the serial-number rounds, builds adapters through the adapter helper and passes "0403" by hand each time an FTDI one is meant. Its expected values come from numbers(), which keys the map by the full device path. So every key starts with "/dev/". None of this is wrong, but the noise pushes rows over several lines and hides the one thing that differs between cases.

The empty descriptions can go. The types are brace-initialised aggregates, so members left out at the end take their default, an empty QString. A description written as "" gives an empty QString too, and QString equality compares contents, so a null and an empty string still compare equal. The expected ports therefore match the same results as before. I still need to confirm that SystemSerialDevice and NumberedPort stay plain aggregates, with no constructor that would reject fewer initialisers. Since adapter already returns a three-member SystemSerialDevice, leaving out the description and the USB identity should be fine.

For the FTDI adapters I will add a small ftdi helper that forwards to adapter with "0403". The rounds that stand for the CH340-style default, and the one that uses "10c4" to show another vendor, keep calling adapter directly. That keeps the vendor visible exactly where it matters, in the round about the same serial under another vendor. I considered changing adapter's default vendor instead, but other tests probably rely on the current default, and changing it would quietly alter what RemembersTheMostRecentAdaptersAndForgetsTheOldestFirst feeds in. A separate named helper keeps those calls untouched.

The "/dev/" prefix I drop inside numbers(), by keying on devicePath.mid(5), and I update its comment to say so. Every path these tests produce starts with "/dev/", the links at /dev/pts/N included, so the keys become "ttyUSB0" or "pts/7". The catch is that mid(5) blindly cuts five characters. If a path without that prefix ever appeared, the key would be mangled rather than the test failing loudly. That is acceptable for test data I control, but I will keep it in mind if a case with another root is added. The expected map in the memory test has to switch to the short keys as well, or it will fail on the key mismatch.

Nothing in the code under test changes. The first table still goes through numberPorts with empty memory. The rounds still carry memory from one round to the next, and the memory test still asserts the size of 64 and the order of locations. The rows keep their order and their case names, so any failure message still names the same case. I will also drop the stray blank line before the first test, in line with the formatting tidy-up going on in the other test files.

What the tests should pin down stays as it is. ttyS<k> becomes COM<k+1>, and links keep their number. A link on a ttyS number pushes that port to a free one. A linked device is listed once, with its description. Paths sort in natural order and duplicates are dropped. Serial numbers follow an adapter across sockets unless the serial repeats, and the oldest remembered adapter is forgotten first. After the rewrite every test should pass unchanged. A failure would mean a row was transcribed wrongly, not that behaviour moved.